A wiz line in a pack manifest only accepts a ready-made AWIZ block today, so anyone adding an image to a game has to build that block by hand. `rktool pack` should take an indexed PNG for a wiz line and turn it into the image block. It should carry the picture, its palette and a remap table, and the colour the PNG marks fully transparent should let whatever lies underneath show through. The usage text should describe this.

Right now `RunPack` collects converters from `ScriptConverters`, `RoomConverters` and `CharsetConverters`, then hands them to `ReadManifest`. A SOURCE whose extension has no converter is taken as a ready-made block, so a `.png` on a wiz line would be copied in as raw bytes, which is wrong. The usage text only lists `.rks`, `.room` and `.charset`. I'll write the conversion in its own writer and register it the same way the others are, by adding its entries to the converter list. That keeps the pack driver a plain registry rather than special-casing wiz lines. The usage text gets a sentence on what comes out: the picture in the smallest row codes, the RGBS palette, an RMAP table, and the transparent colour left out.

Transparency depends on the PNG reader. `IndexedImage` now gets an optional `transparent` index, taken from the first tRNS entry whose alpha is 0. `EncodeIndexedPng` writes an RGBA colormap when that index is set and rejects an index outside the palette. Tests should check a tRNS round trip, including a palette with several zero alphas where the first one wins, and a PNG with no tRNS. They should also check that a wiz line with a `.png` packs as a converted image and not as raw bytes, and that the manifest header comment mentions the new converter.